Line and rectangle-outline widths are silently capped at 3 pixels. Anyone asking for a thicker pen gets a hairline-ish 3-pixel stroke, which makes heavy borders, thick strokes and bold diagrams impossible on both the raster canvas and the window's image canvas. Wide strokes should be honoured up to a generous limit, and drawing one should not get much slower as the width grows. Small widths must keep their current pixel output, so existing drawings stay the same. The header comment should describe the new width rules.

Today drawLine and drawRectOutline both clamp width to the range 1–3. Outside that range nothing is honoured. drawLine has a fast path for solid, axis-aligned lines wider than 1, which it fills as a rectangle. Every other line is stamped as a square pen: width×width calls to thinLine, each offset by (ox − before, oy − before). At width 3 that is nine thin lines. At width 100 it would be ten thousand, so raising the clamp alone would make wide diagonals cost the square of the width.

I'll add a shared limit constant, kMaxLineWidth, in the header, and clamp to it in both functions. drawRectOutline already fills four bars of the given width, so it only needs the new clamp. For drawLine I keep the square-pen loop for widths up to 3, which leaves those pixels exactly as before. Above that I draw one thinLine per pixel across, shifted along the minor axis: vertical offsets when |dx| ≥ |dy|, horizontal otherwise. Each step's run of thin lines then covers `width` pixels without holes, and the cost grows linearly. The trade-off is that the stroke is measured across the minor axis rather than perpendicular to the line, so a 45° wide line looks a little thinner. The header comment has to say so, and it must record the clamping at 1 and at kMaxLineWidth. Degenerate dashed points fall into the mostly-horizontal branch and come out as a vertical column.

Tests should pin down several cases. Widths 1–3 must produce unchanged pixels. A wide diagonal should cover exactly `width` pixels per column, centred with the extra pixel placed as `before` dictates. Widths above the limit should behave like kMaxLineWidth. Dashed wide lines keep their pattern per offset line.